The simulator's tests cannot yet check that it serves a real serial device given with --device, or how it behaves when that device disappears. We need a test showing it keeps serving after reconfiguration and, once unplugged, waits without spinning the CPU.

The test helper header already has SimProcess for running the simulator and LineMaster for talking over a line. LineMaster can only open a path itself, though, and nothing measures how much CPU the simulator burns. To stand in for a USB adapter I want the test to create a pseudo-terminal with posix_openpt and pass its slave name via --device. The test keeps the master end, so LineMaster needs a way to take over a descriptor it already holds. I add adopt(fd), which closes any current descriptor first so nothing leaks. Closing that master later is what "unplugs" the device.

For the busy-loop check I need the child's pid, so SimProcess gets pid(). I also add cpuTicks(pid), which reads user plus system time from /proc/<pid>/stat. It parses after the last ')' because the command name can contain spaces or parentheses, and it returns -1 when there is no closing parenthesis. The test should pin down that the simulator still answers polls after the parity write, that it uses less than a fifth of a second of CPU over 1.5 s once the device is gone, that it reports "went away", and that SIGTERM still gives status 0.